A user name or title longer than the 30 bytes the logger keeps is cut short without a word. The configuration wizard should tell the user, for each text that will be shortened, exactly what the logger will end up holding. The message should appear in both interface languages.

Today, on the serial link, SetUserTitle cuts the texts with substr at kConfigTextBytes. That can split a two-byte GBK character, and nobody is told. The send path moves to FitGbk, which drops a whole character and reports whether anything was shortened. I want page 1 to describe the same result, so the note must be built from FitGbk as well, not from a separate length check. Otherwise the warning could name text that differs from what is sent. I'll write ShortenedTextNote in the wizard code beside the other entry helpers. It adds one line per shortened text, user name first, and joins the lines with '\n'. When both texts fit it returns an empty string.

The note needs new format strings in ConfigTexts, userNameShortenedFormat and titleShortenedFormat, in Chinese and English. Each takes the fitted GBK bytes through %s.

The tests should pin down three cases. A 31-byte name whose trailing GBK character starts at byte 30 comes out as the first 29 bytes. A title of exactly 30 bytes gives no line. When both texts are too long there are two lines, and when both fit the note is empty.